When the tool is killed during a run, the Schema.ini it wrote next to the source file stays behind. The next run takes that leftover section for the user's own, keeps it, and the folder ends up holding stale settings. Two runs working in the same folder also get in each other's way: one run's cleanup deletes the whole file, including the section the other run still needs. The sections the tool writes should be recognisable as its own. Leftovers from killed runs should be cleared, and cleanup should leave other runs' sections alone.

Today SourceBinding::bind notes whether a Schema.ini already exists and what it holds for the bound file. writeKey writes plain keys under the file's section, and deleteSchema removes the whole file whenever the file did not exist at bind time. A section the tool writes looks exactly like one the user wrote. So after a crash nothing can tell the two apart. A file the tool created is also removed wholesale, even if another run has since added its own section to it.

The fix in the binding is to give every section the tool creates a comment line of its own, from source/schema_marker.h, written in the same call as the key. The comment text depends on whether the tool created the file. With that mark in place, bind can clear marked sections a killed run left before it looks at what the user had. deleteSchema on a tool-created file can then erase only its own section and remove the file only when nothing is left in it. Marking the content itself is better than keeping a side record of which sections are ours, because a side record would be lost in exactly the crash case we care about.

This test file is the window-level test, and it hard-codes the exact bytes of Schema.ini: a section header, ColNameHeader and Format, each ended with CRLF. Once the mark is written, every one of those comparisons is wrong. I don't want to spell the comment line out again in each assertion, because that would tie the window tests to the marker's wording. Instead I'll include schema_text.h and use testsupport::toolSchema(section, header, format), which the source-connection tests also use. It should build the expected text from the same marker the code uses, so the wording lives in one place. A small local wrapper, tool(), turns its std::string result into the QByteArray that readBytes returns, so the QCOMPARE calls stay short.

All the affected cases here open files in a temporary folder that had no Schema.ini beforehand. So the helper only needs to produce the form for a file the tool created, and the comment on tool() should say so. The parameterised encoding case holds its Format value as a QString (Delimited with various separators, or CSVDelimited), so it has to pass format.toStdString(). The cases that toggle the header checkbox or switch to ';' rewrite the same section. They should still end up with exactly one marked section, with the new values and no second comment line, and the expectations pin that down.

The case that opens a.csv and then b.csv in the same folder matters most for the new deleteSchema path. Rebinding erases a.csv's section, the file is left empty and is removed, and b.csv's marked section is then written into a fresh file. The expected bytes stay "only b.csv's section", now with the mark. If the empty-file check were wrong, the test would show b.csv's section with the mark for a file that already existed there.

Beyond updating these expectations, the behaviour itself needs its own tests, probably at the SourceBinding level. Binding should strip a marked section that was left behind but keep an unmarked user section. deleteSchema should keep a section another run added to a file this run created. The ini writer also has to accept the extra comment argument, and hasContent has to exist; both still need a look in the platform layer.